Opening a large result through ODBC is too slow. Against PostgreSQL via psqlODBC, a million rows of ten columns take far longer than the plain libpq single-row loop. The driver alone, fetching into bound arrays, already costs about three times that loop. Our reader then converts each fetched block into the columns on the same thread, which adds a large share on top. What the ODBC path itself adds should be close to what the driver's own block-fetch loop costs. Small results such as catalogue queries must not pay for any added machinery.

Today ReadRows binds one set of buffers per column. Each ColumnReader holds its own buffer and indicators vector, sized cellBytes times the array size the driver accepted. The loop calls SQLFetch and then walks every column and every fetched row of that block on the same thread. For each cell it appends a null, rejects a variable-length cell that is SQL_NO_TOTAL or longer than its room, or calls AppendCell. While that conversion runs the driver sits idle, and while the driver fetches the conversion sits idle.

The cause is that fetching and converting are serialized even though they touch different state. Only the driver thread may call ODBC. Conversion touches only the store, `scratch`, and a block of buffers the driver has finished with. So I want two sets of buffers. The driver fills one while a second thread converts the other. I move the buffers out of ColumnReader into a FetchBlock, which holds per-column buffers, indicators and a row count. ColumnReader keeps only kind, type, target type and cellBytes. A BlockPipeline<FetchBlock> takes a convert callback. Push hands a full block over and gives back another to fill, and Finish converts the last one and joins. I keep the conversion body as it is, lifted into a `convert` lambda so the single-row path and the pipeline share it. I also hoist the isVariable and room computation out of the row loop. The pipeline's own behavior (how many blocks it keeps, how it joins, how an exception thrown in convert comes back to this thread) still needs a look in its header.

Since the pipeline swaps blocks, the buffers bound to the statement change between fetches. Rebinding all columns before every SQLFetch would waste calls, so I remember the data pointer of the first column's indicators as `bound`. If the block about to be filled already has that pointer, binding is skipped. This works because blocks move whole and their vectors keep their storage. FetchBlock::clear resets only rows, so buffers are reused. Resizing happens only the first time a fresh block is bound.

There are edge cases. Without block fetch (isBlockFetch false) one row is converted inline on this thread and no block is pushed to the pipeline. A block shorter than arraySize is the last one, so I break out and let Finish convert it. A small result, such as a catalogue query, therefore never starts the thread. On SQL_NO_DATA the current block has rows set to 0, so Finish converts nothing extra. A failure from fail() or from the length check must still leave the pipeline safe to destroy while the other thread may be converting. I rely on BlockPipeline's destructor for that and should confirm it. The unbind and the reset to a row array size of 1 afterwards stay as they are.

Alongside this, the growth benchmark gains an ODBC block-fetch loop as the baseline. The ODBC open is held to at most 1.3x that loop, and the ratios to libpq are reported without a limit. The decimal sum's power table becomes constexpr, since that total was another hotspot.

Tests should pin down that results through ODBC are unchanged across several blocks, including an exact multiple of the array size and a short tail. They should check that an over-long variable cell still raises the provider error naming the field and its defined size, even when it occurs in a block converted on the second thread. They should also check that a single-block result still reads correctly.